The run stops once the message stage is done. It never opens the serial port, sends the page frame to the transmitter or shows what the transmitter answers. A send stage is wanted that always ends at the Enter prompt, so that paging actually works.

The stage header declares PARAMCHECK, DOMSG and MESSAGESTAGE. Each takes no input, reads the argument list and the shared state and prints its own lines, and all but DOMSG return whether the run goes on. Nothing yet talks to the port. I am adding PAGESEND and ANSWERWAIT in the same shape rather than giving them parameters, so the stage sequence stays uniform. PAGESEND opens the port named by COMPORTNR, prints the message, writes the frame and reports the write. It runs ANSWERWAIT only when bytes went out, then syncs, purges and closes the port. Every path ends at the Enter prompt, including a failed open.

ANSWERWAIT shows the first byte of each read that brings data. It stops on a read starting with 0x19, which is kFrameStart and the marker I am treating as the answer's end. It also stops after ten bytes or on a keypress, and it leaves that key waiting for the prompt. It sleeps while neither the port nor the keyboard has input, so it does not spin. Tests should pin down the stop conditions, the ten-byte limit, the unconsumed key and the prompt after an open failure.

Separately, short_text is moving from app to base, so the includes in this header and its dependents change with it. The address bounds move into the page-frame header, so the fuzz test and the sender share one definition.